The analysis window's detection characteristic can be drawn for one K only, so one gain cannot be compared against another on the same chart. The characteristic should take several K values and produce one curve per gain, with one progress count for the whole run. Each gain's curve must match what a separate run for that gain would give.

Today drawSeries takes one SeriesRequest, builds its own model from the request's seed, and reports progress through a RunCallback. seriesRunCount gives the number of runs a single request reports. Nothing handles several requests together, so a curve page that wants a characteristic per K has no single run to hand the worker or a single total for the progress bar. I'm keeping each gain as a full request of its own: the original first, then a copy per extra gain with only gains replaced. I'm not putting every gain into one request's gains vector, because each curve should equal drawSeries on that request alone from the same seed. Drawing them in turn does this: each call builds its own model, and the callback gets an offset, the runs of the requests before it, so the count rises steadily to the overall total. If any call returns nothing because the callback stopped it, the whole result is nothing. A missing onRun must still let the drawing continue.

The test should check that the built requests carry the right gains and thresholds, that the total run count is correct, that the progress values count 1 through that total with no reset between requests, that each set equals its request drawn alone, and that a stop partway through the second request returns nothing. The curve page will need to use this next.